The wizard window reads the QVWCFG_TEXTS environment variable through the C runtime's getenv. Among the project's environment access, this one spot bypasses the platform layer. That makes it inconsistent, and possibly wrong for non-ASCII paths on Windows. The lookup should go through the platform abstraction like everything else.

Right now the WizardWindow constructor calls std::getenv("QVWCFG_TEXTS"). It checks for a non-null, non-empty C string and passes it to platform::toWindowsPath. If that succeeds, it opens a texts log for append. A raw getenv on Windows returns the ANSI-narrowed value, so a path with characters outside the code page probably arrives mangled before toWindowsPath ever sees it. It also leaves this file depending on the C runtime while the rest of the platform code is wrapped.

I'll use a platform-level environment lookup from platform/system.h that returns an optional string. The condition becomes "has a value and it isn't empty", and the dereferenced string goes to toWindowsPath. The behaviour should stay the same: an unset or empty variable leaves textsLog_ closed. The helper itself still needs a look to confirm it returns an optional std::string and handles wide-to-UTF-8 conversion. A test should cover three cases: unset, empty, and a non-ASCII path that opens the log.